The Single Key dialog cannot be worked from the keyboard alone. Enter does not accept it, because no button is the default. A key that is already down when recording starts, for example one still held from pressing Rec, gets caught as if it were a fresh keystroke, and its auto-repeat makes this worse. Screen-reader users also get no description of how recording works. The dialog should behave like the Macro Editor. Enter accepts unless focus is on another button. Keys held across Rec are not recorded as new presses. The Rec control explains itself. The label field's length limit matches the other label fields.

Today TRecSingleDlg builds its three buttons with a small lambda that calls setAutoDefault(false) on each. None of them is the default, so Enter in the label field or on the focus holder does nothing. RecClick starts capture with editor_.StartKeyCapture(this). It tells the capture nothing about which control should stop it or which keys are already down. If the user holds a key while pressing Rec, the captured_ state begins empty, and the key's repeats or its release can look like a new key. The label's limit is set directly from MaxTextUnits, while the Macro Editor and this dialog ought to share one rule for label length.

TRecDlg is getting a two-argument StartKeyCapture(grabWidget, stopButton) and a keyboard-state snapshot, so I follow that here. I pass rec_ as the stop button. Right after starting, I seed captured_.held with editor_.KeysDownAtCaptureStart(), so the keys already held count as held, not as pressed. I take this from the editor rather than reading keyboard state in this dialog, so both dialogs use the same snapshot taken at the moment capture starts. rec_ becomes a RecButton, the same class the editor uses for its Rec. Its exact keyboard handling is defined there and still needs a look. Rec also takes the dialog's accessible description, which comes from RecordingDescription. I replace the lambda with a placement helper that only sets the name and geometry, since the buttons are now of different types. The length limit goes through LimitToLabelLength.

Dropping setAutoDefault(false) and calling ok_->setDefault(true) gives the dialog its usual behaviour. Enter accepts, except when another button has focus, because then that button is the one pressed. OK starts disabled, so Enter should do nothing until something has been captured. The held keys are probably reported as key codes, so captured_.held.Reset has to accept the same form KeysDownAtCaptureStart returns. If keyboard state is unavailable, the snapshot is empty and behaviour falls back to today's.

An end-to-end test should press Rec while A is held down and repeating, hold Escape to end the recording, and accept with Enter on OK. It should check that slot (0, 4) gets KeyAction::direct(0) and the label "A". It should run under CPU load, so key events arrive late, as they would for a real user.